The main window's "update software" command has no window behind it: the entry for Tfrm_updatesoft in the window table has no constructor, so the program cannot open it. Users need the firmware-update dialog to open from the main window, like the WinCE update window already does.

The window table in this file pairs each MainWindowId with a class name, a flag and an optional factory that builds the dialog for an owner widget. TFrm_WinceUpdate already has a factory. Updatesoft, IspUpdatesoft and Updatesoft8 carry nullptr, which probably means the main window treats them as missing and disables their commands through DisableMissingWindows. Now that the update dialog exists, I add its header and give the Updatesoft entry a lambda that returns new Tfrm_updatesoft(owner). I keep the same shape as the WinCE entry, with no special case. IspUpdatesoft and Updatesoft8 stay null.

Other parts move with this. The main window now fills MainWindowCommands with hooks to release the COM port, enable the update menu and upload controls, and set status text, and it clears them in its destructor. MachineTypeName leaves the link code and now comes through machine_type_info.h. The serial port gains a CTS-change event. The dialog probably relies on all of these. A test should check that Updatesoft now has a factory and that it builds a Tfrm_updatesoft parented to the owner. The serial test already covers the threshold notice and the simulated CTS change on a pseudo-terminal.